The org scan reports and the device page print the server's fixed words exactly as the server sends them. In an Arabic or other non-English session, a system name like "Unknown — Browser" and scan methods like "camera", "link" or "app" appear in English inside the PDF reports and on the device page. Only a bare "Unknown" is translated today, and only on the device page. These words should appear in the program's language wherever they are shown, in reports and on screen, so that a localized page or report contains no stray English.

The report builders pass the server's text through unchanged. pdfDeviceSummaries, pdfScanRows and pdfDeviceScanRows put last.osName or scan.osName through optionalText and scan.method through json::toStd. The only translation of these words anywhere is shownOsName, which swaps an exact "Unknown" for loc("scanOsUnknown") and leaves everything else alone. The server combines parts with an em dash, as in "Unknown — Browser". A whole-string comparison never matches that, so "Unknown" stays English. The reports skip shownOsName entirely, and methods are never translated.

I want one function that all callers share: AppLocalizations::serverText. It splits on " — ", looks up each trimmed part in a small table (Unknown, Browser, camera, link, app mapped to their loc keys), translates the parts it knows, leaves the others as they are, and joins them back. Extending shownOsName is the obvious alternative, but it belongs to the scan-groups code, only knows about OS names, and would still need its own copy for methods. Placing the table beside the other localization helpers keeps the server vocabulary in a single place. Once DeviceScansPage calls serverText, shownOsName has no callers left. I will remove it along with its header declaration and note in the header that a report's os_name and method are as shown.

For the reports, a small shownOsText wrapper around optionalText handles the optional: an absent OS name still comes out as null, not as an empty string. Method becomes serverText(scan.method) in both the code and device row builders. Result, country and city stay as they are. On the device page, the title's OS label, the source line (when sourceText exists) and the devicePart line all go through serverText. sharePdf also needs the device's OS name translated before the report is built. Real system names such as "Windows — Chrome" pass through unchanged because their parts miss the table.

Tests should check an Arabic device page with osName "Unknown — Browser". The devicePart line should read loc("scanOsUnknown"), the source line loc("scanBrowserUnnamed"), and the title both joined by " — ". No label should contain "Unknown" or "Browser". The report rows are also worth checking: a translated method and OS name, and null for a missing OS name.